The codebase still uses Qt's qAsConst in range-for loops. Newer Qt versions deprecate it, so builds produce warnings. We want those warnings gone by using the standard library equivalent everywhere, with loop behavior left as it is.

In VFGD::setDocument the loops over m_document->includes, materialExclusions and autoVisgroups wrap the container in qAsConst. The wrap gives a const view, so the range-for does not call a non-const begin() on an implicitly shared Qt container. A non-const begin() would force a detach, that is, a deep copy. The same pattern shows up in many files: the benchmarks, the package hierarchy, the BSP delegate, the PCF writer, settings, the registry shim and the tests.

std::as_const from <utility> does the same job. It has been standard since C++17, and Qt now points to it as the replacement. It is a drop-in swap. I keep the loops themselves as they are, including the inner loop over group.minors, which already iterates a const reference.

I still need to check two things: that the project builds as C++17 or later, and that <utility> is reachable in each translation unit, most likely through the Qt headers. A grep for leftover qAsConst should come back empty.

Nothing new needs a test. The existing tests and a clean build without deprecation warnings are the check.